Our accessibility layer still uses macOS-flavoured vocabulary everywhere. Call results are AXResult, status codes are AXStatus, and the Linux AT-SPI backend answers isProcessTrusted and requestTrust. Those names come from Apple's AX API and mean little for AT-SPI, where access is a desktop switch rather than a process-trust grant. The shared vocabulary should be platform-neutral so it reads correctly in every backend, the fakes and the tests. Callers, including the end-to-end text-capture and selection tests, should name the status and result types in those neutral terms. No behaviour should change.

The accessibility interface currently returns AXResult<T> from most of its queries, such as selectedText, selectedTextRange, focusedElement, systemFocusedElement and elementAtPosition. It reports outcomes through an AXStatus enum with Success, NoValue, InvalidElement, TimedOut and Failure. The AT-SPI backend maps its D-Bus errors into that enum in CallError::status. It also answers the "may we use accessibility" question through isProcessTrusted and requestTrust, even though what it checks is a desktop switch, m_switch->isOn(). The names leak one platform's model into shared code and into the Linux implementation.

I'm renaming the types to AccessResult and AccessStatus, keeping every enumerator as it is. I'm also renaming the trust pair to isAccessEnabled and requestAccess. I considered keeping AXStatus as an alias for a transition period. Every user of these names lives inside the project, though: the backends, FakeAccessibility and the tests. An alias would only leave two spellings around for the next reader to wonder about. A clean rename is simpler, and the compiler finds every site I miss.

Nothing about behaviour moves. CallError::status still returns TimedOut for timeouts. It still returns InvalidElement when the message mentions UnknownObject, ServiceUnknown or "does not exist", and Failure otherwise. The AT-SPI systemFocusedElement still returns a successful empty element when the last focused element is stale, not a failure. The fake's fromOptional helper still maps an empty optional to NoValue, and the fake's selectedText still maps an unreachable node to InvalidElement. I need to be careful that those enumerator choices survive the rewrite exactly. A test asserting InvalidElement for a null AccessibleElement depends on it.

The test file here is the text-capture suite. It compares the return of setSelectedText and setSelectedTextRange against the success status, and it checks that selectedText on a default-constructed element reports InvalidElement. Each of those comparisons has to spell the new name. That includes the EXPECT_NE in the overflow test, where a write that cannot fully fit must not report success and must leave the field unchanged. The selection-road end-to-end tests have the same pattern, and so does the fake, whose method signatures must match the interface or the overrides stop compiling.

Beyond the files I'm touching directly, I still need to look for other callers. That means the macOS backend, wherever the trust check drives onboarding or a settings prompt, and any log strings or comments that say "trust". Renaming the virtuals means every override and every caller of isProcessTrusted and requestTrust has to change in the same step. Any stragglers should fail to compile rather than silently keep the old behaviour.

For verification, no new test is needed, since semantics are unchanged. The existing suites should build and pass as they are. The important pins are already there: exact Success on writes that fit, non-Success with an untouched value on writes that don't, and InvalidElement for a null element. Also, applicationElement for an unknown pid should still yield a null element. If any of these shifts after the rename, I've miswired an enumerator somewhere.